When a replay script ends with the game still running, the tool's exit goes through tearing that game down, which a browser never does: the worker just disappears with the page. The tool should finish as the browser does, with the record intact and the exit status kept.

At the end of main I write WebGameRecord() to argv[3] through an ofstream, flush stdout, and return 0 or 1 depending on the stream state. Returning runs static destructors and atexit handlers. If the script has left the game running, that probably means tearing down live game state behind it, a path the browser build never takes. That teardown can misbehave or change how the process ends. Trying to stop the game cleanly first would mean a shutdown path that exists only here, so I would rather skip teardown entirely and end the process at once with std::_Exit. That is how the page behaves.

Because _Exit runs no destructors and flushes nothing, I close the ofstream explicitly before it, so the record reaches disk and a failed close shows up in the stream state used for the exit code. stdout is already flushed. I should check whether anything else buffered, or any other handler, must run before exit. A test should leave the game running and check for a prompt exit, a complete record file, and the expected status.